The display refresh, which throttles how often the live panels are redrawn, is a single global service today. Writers are installed by whichever module owns the displays. Added writers can only be removed all at once. The pending state and the trailing refresh belong to no owner. This means one window's displays cannot be refreshed on their own. When a view goes away, its writer stays behind unless someone remembers to clear it, and tests must reset shared state by hand. Each window should own its refresh, and every writer should go away together with the view that installed it.

At present the header offers free functions: RequestDisplay, FlushDisplays, SetDisplayWriter, AddDisplayWriter, ClearAddedDisplayWriters, SetRefreshInterval, DisplayCounters, ResetDisplayCounters, and DiscardPendingDisplays, the last in a second namespace block at the bottom. All of them act on hidden global state. The data panel installs its writer through SetDisplayWriter from InstallLiveDisplays. ResetLiveState calls DiscardPendingDisplays. The teach graph code keeps file-level globals such as gRecording and gCloud. Nothing ties a writer's lifetime to the object that draws, so a discarded panel can leave a writer pointing at dead widgets. The only remedy is a blanket ClearAddedDisplayWriters.

I plan to turn the module into a class, DisplayRefresh, one per window, that holds its own pending mask, interval, last refresh time, counters and writers. It is non-copyable because writers and subscriptions capture its address. The views, such as DataPanelView and GraphTeachView, take a reference to it in their constructors instead of reaching for globals.

For lifetimes I want to reuse the Subscription handle from the notifier header rather than invent another mechanism. InstallWriter returns a handle whose end removes the owner's writer. AddWriter connects to a per-part Notifier<> in more_, so added writers run after the owner's and vanish when their handle dies, which replaces ClearAddedDisplayWriters. I keep plain SetWriter as well, with an empty function meaning removal; GraphTeachView's destructor uses that. One subtlety: if a second view installs a writer for the same part, the first view's handle must not wipe out the newer writer when it dies. So each installation gets an id stored in writerIds_, and the end callback only clears the slot if the id still matches. Handles may also outlive the refresh itself, so the object carries an alive_ shared_ptr and the Subscription checks its weak_ptr before calling back.

The trailing timer needs care. It should be a QTimer, created lazily and parented to the application object, as the comment on timer_ says. The refresh object can then be constructed before the application exists, for example in tests. Because the parent may delete the timer first, I hold it in a QPointer. The destructor is declared out of line so it can stop or delete the timer if it is still there. The writing_ flag guards against a writer that calls Request from inside a flush. Rather than recursing, the request should only mark the part pending. A negative interval is clamped to zero in SetInterval.

Callers change with this. live_data drops its globals, OnFrame and the InstallLiveDisplays wiring, and the data panel becomes a view holding its writer handle. The teach graph code becomes GraphTeachView with its state in members. Every RequestDisplay, FlushDisplays and counter call elsewhere still needs to be found and routed to the right window's refresh object. That includes the go loop, graphs and mean-teach code, which probably call them.

Tests should pin down several behaviours. With the interval at 0, Request writes at once and counts one request and one refresh. A nonzero interval coalesces rapid requests into one trailing refresh. Flush writes what is pending and DiscardPending drops it. A writer from AddWriter runs after the owner's and stops once its handle is destroyed. A stale InstallWriter handle must not remove a newer writer. Handles destroyed after their DisplayRefresh must be harmless.